The recording code that writes to discs still spells SCSI details as bare numbers: the WRITE(10) request flags, the "medium not formatted" sense code, and the FORMAT UNIT call for a new DVD+RW. That goes against the drive layer's rule that logic never spells these as numbers. It also keeps its own copy of the loop that waits out a background format, which the DVD-RW quick format has as well. I want these details named and kept in one shared place, and the wait written once. Recording behaviour should not change, so a later fix to formatting only has to be made once.

Today `TDiscTarget::WriteSectors` passes `kWriteFlags = 0x50` to every WRITE(10). When the first write to a DVD+RW fails with ASC 0x30, which is local `kAscMediumFormat`, it formats the disc once and retries. `FormatDvdPlusRw` builds `erase::DvdPlusRwFormatList()` and calls `device_.FormatUnit` with `erase::kFormatFlags`. It then polls every 2000 ms, bounded by its own 30-minute `kFormatWaitMs`. Each poll checks the abort flag, sleeps, refreshes disc information, and stops once `LastAsc()` is no longer `asc::kNotReady`. It returns true even when the bound runs out. The disc format module runs nearly the same loop, every 5000 ms, with no abort check. The erase code has its own private list builder with FOV, Immed and format-type constants.

I will move the FORMAT UNIT header bits and format types into the shared constants header. One list builder and one send helper will go next to them, and erase, quick format and this file will all use those. The 0x30 code goes into the `asc` namespace next to `kNotReady`. The wait becomes a single function in the disc format module. It takes the poll interval and an optional abort flag. The DVD+RW path passes its 2000 ms and its abort flag. The quick format passes 5000 ms and no flag, so that path still runs without an abort check, as before. I prefer this to keeping a private constant per file because the same numbers would drift apart again. The write flags become the named request bits for event notify and data out. Their combined value has to stay 0x50, so I need to check what those names are worth.

Two points need care. First, the old loop read `LastAsc()` and the shared one parses `device.SenseData`. These are probably the same sense, but I need to confirm it. Second, the return contract must stay the same: false on abort and true otherwise, even after the 30-minute bound. A drive that never finishes then fails the write that follows, not the format.

Tests should pin down the following. The DVD+RW format list must come out byte for byte as before: FOV|Immed, block count 2295104, and type 0x26 in bits 7-2 of byte 8. The quick format lists must also match their old literal bytes. A first write to a DVD+RW that fails with ASC 0x30 should format exactly once and retry. The wait should stop as soon as the drive is no longer not ready, and it should return false when the abort is set. The WRITE flag byte must still be 0x50.